Opening a project file whose Globals section gives a huge MapWidth and MapHeight, from a damaged or hand-edited file, makes the loader try to allocate an enormous empty height grid before any terrain is imported. That can exhaust memory or throw out of the load. Such a size should be treated like any other unusable value, falling back to the default map size with a matching grid. Sensible sizes, such as 300 by 200, should still be kept.

Today ReadProject reads MapWidth and MapHeight with readInt, casts each to std::uint16_t, and resizes pr.Heights to that size with no checks. The cast bounds each side at 65535, but the product is still far too large. The new test case of 65535 by 65535 would need about 34 GB for the zero grid, which is only a placeholder until the terrain import sets the real size. A width of 70000 wraps to a smaller 16-bit value that is still far too large. So either std::bad_alloc escapes from the loader, or the process is left holding a huge pointless allocation.

I check the product as a 64-bit value against a fixed ceiling of 16384 by 16384 points, so the multiply cannot overflow. Under the ceiling, I still wrap the resize in a catch for std::bad_alloc, because a machine may be unable to hold even a legal size. In either failure I reset both dimensions to defaults::MapWidth and defaults::MapHeight and resize to those. That keeps MapWidth, MapHeight and the grid consistent, just as the defaults handle an unparsable key. I reset both sides rather than clamping one, because a clamped size would be invented data. The test should pin down that a normal size is kept, that both huge cases come back as 257 by 257, and that the Heights width and height always match the stored fields.